There are two test cases covering how incomplete control settings are handled. One covers stored settings that are missing keys. The other covers settings built from key/value pairs that end at the first absent value. Both describe the same behaviour, which is what happens when the settings are incomplete, yet they are spread across separate cases. Merge them into one test whose name covers both outcomes, so the suite reads as a single statement of that behaviour.

Today IncompleteControlSettingsAreReplacedByTheDefault reads settings from a ScratchStore with today set to 2024-03-15. It then erases "inputQIFType" from a complete set, stores the result under "ControlSettings", and checks that readControlSettings returns it unchanged. A separate test, ControlSettingsEndAtTheFirstAbsentValue, builds settings with controlSettingsFromPairs from three pairs: whichTransactions 3, an empty dateFrom and an outputFilePath. It expects only {"whichTransactions": 3}. That second case is really another facet of the same "incomplete settings" behaviour, so keeping it on its own scatters the story.

I'll fold the pairs assertion into the end of the first test, with a short comment saying that settings read from pairs end at the first absent value. The test name then has to change, because "ReplacedByTheDefault" no longer covers everything it checks. IncompleteControlSettingsAreReplacedOrCutShort names both outcomes. The assertion stays the same: pairs after an absent value, including the non-empty outputFilePath, must be dropped and not skipped over. No production code changes. The other tests, such as the date conversion test and FileNamesTypesAndSuggestedNames, stay as they are.